Two bugs that users hit need regression coverage. First: File > "Import Data ..." with a script that cannot read the data file (error 1002), then "Close", then "Save As ...". The saved document has an empty $IMPORTFORMAT block, and opening it later fails with "Error in format (CODE:1)". A failed import should not cost the document its script or data file. Second: Save As into a shared sticky folder, onto a link that another user placed there, overwrote the user's private file that the link points at. Both cases should now hold, and stay held.

Today the failed import leaves the document damaged. When the loader fails, the document's script ends up empty. The failing script is probably handed to the dialog in a way that takes it out of the document, or the store's teardown clears the document's ImportFormat along with the pages. The next Save As then writes an empty $IMPORTFORMAT block, and reopening reports CODE:1. What I want after a failure is this: DataLoader is gone and PageList is empty, since the store is gone; main.Document.ImportFormat is still kScript; DataFile is still the data file; and the dialog, when shown again, offers the script that failed so the user can fix it. The failing text and the document's own script must be kept apart. That is what main.FailedImportScript is for.

That split has its own edge. FailedImportScript belongs to the last failed attempt, not to whatever document is open next. After New and Open it has to be empty again, so a new document's dialog shows that document's script. I will check every path that replaces the document to make sure it clears this state. New and Open are the two the test exercises.

The test for this drives the real window. It opens First.Korva through MainWindowDocumentsRig and waits until idle. A QTimer::singleShot then reaches the modal TForm7 through ModalDialog. Inside it, the test puts "$1D" and "repeat(grid(x)){x, v}:count(50)" into the FormatEditor, answers the error box, and clicks Import. It waits until the window is not Busy and no TThread is alive, records the shown texts, and clicks Close. The test expects exactly one text, starting "Error during importing data (CODE:1002);". A second showing must return those same two lines from FormatEditor->Lines(). After that: Save As to Saved.Korva, New, then Open the saved file. Nothing may be shown, DataLoaded must be true, and there must be one page. That last round trip is the real check, because it proves the written $IMPORTFORMAT block is usable and not just present.

For the sticky folder case, savefile should refuse when the target in a sticky, world-writable folder is a symlink owned by someone else. It should return kSaveCannotCreate and leave the private file untouched and the link in place. I prefer refusing over unlinking and recreating the file, because the link is not ours to remove. Following links in general stays allowed; the existing FIFO-through-symlink test around it still has to pass. Placing a link as another user needs root, so the test skips unless geteuid() is 0. StickyFolder provides PlantAsOtherUser, Shared and PrivateUnchanged, so the test stays short.

The test file needs the headers for TForm7, RExtraMemo, ModalDialogs and StickyFolder, plus QPushButton and QTimer. The new import test sits after the anonymous namespace closes. That is harmless for gtest, but I may move it inside for consistency.

Elsewhere, the loader thread tests gain an out-of-memory case, and the printing tests gain a check of an unconfirmed Page Setup. Those go with other fixes and do not affect this file. I will still run the whole regression suite, because the save and import paths are shared.